Completion callbacks across the code base (the image cache loader, the geocoder, and the appointment, customer and card managers) are plain copyable std::function values. Nothing in their type says they answer only once, and a loader can copy or keep a completion and call it again. We want every such callback to be a move-only callback that is invoked at most once, so the "calls back once" contract is enforced by the type. The interface tests that capture the image cache's loader completion must keep compiling and keep checking the same behaviour under the new callback type.

Today the tests in this file capture the image cache loader's `done` argument into a local std::function with the full signature spelled out, once as a single `pending` and once as a vector of them. They copy `done` in and call it with ordinary call syntax. Once `ImageCache::Completion` becomes `dispatch::OnceCallback`, which is move-only and consumed by invoking it on an rvalue, those tests break. Copying the callback into a std::function will not compile, and calling it as an lvalue probably does not either, since the point is to consume it.

In the tests I mean to use `platform::net::ImageCache::Completion` as the stored type instead of spelling out the std::function signature. That keeps the tests tied to whatever the cache declares. Then I move `done` into storage, both for the single slot and for `push_back`. When the test fires the callback, I call it as `std::move(pending)(...)` and `std::move(pending[0])(...)`. This matches how the loader in the cache's own source now calls `done`. I could instead wrap the once-callback in a shared_ptr to keep it copyable, but that would hide the very property the change is after.

There is one subtle point in the first test. The callback is invoked from a spawned thread that captures `pending` by reference. Moving from it inside that thread is fine because the thread is joined right away and nothing calls `pending` again. In the second test, each vector element is consumed exactly once. Calling an element twice would now be a misuse that the type exposes.

The tests should still pin the same behaviour. The loader runs once per URL, and the image arrives only after the main queue settles. A stale first URL does not replace the view's image, and a failed decode leaves the image null and clears the loading state. Elsewhere, the managers' and geocoder's callers need the same treatment: move captures into mutable lambdas and take by value instead of const reference. The `if (completion)` checks depend on the once-callback supporting a boolean test, which still needs a look.